Some tests only check loose bounds that hold whatever the code does. Examples are a slider value staying within its range and a record count staying under a cap. They pass without proving anything and give false confidence. Each test should either pin down exact behaviour or be dropped.

The slider test zeroWidthSliderIgnoresThePress builds a horizontal CExtendSlider with range 0 to 100 and value 40, and resizes it to zero width. It then sends a left-button press at the origin and only checks that the value lies between 0 and 100. A slider's value is probably kept inside its range anyway, so that check cannot fail. The name promises that the press is ignored, but the test never checks this. At most the test guards against a crash, and weakly. I could tighten it to expect the value to stay at 40. But I have not confirmed that the widget really leaves the value alone on a degenerate press, and pinning a guess would be worse. So I drop the test. The handle-press test stays; it checks isSliderDown.

The parser tests have the same pattern. Their asserts that the track size stays at or under ParserObject::MaxRecords say little and are going. In their place come real checks: every raw record has finite latitude and longitude and a course between 0 and 360. There are also exact rhumb-line course values in every hemisphere. A damaged latitude past the pole should leave the last course in place.